The registry tests assert the same behaviour in several places. The parse-case table and the Wine registry tests each re-check how truncated input and missing keys or values read. I want each behaviour pinned in one place, so that a deliberate change to it touches one test, not several.

The `kParseCases` table runs each entry through the parser and checks the expected outcome, such as `Expect::NoValue` or `Expect::NoKey`. Two of its entries, `truncated_escape` and `truncated_name`, cover input that ends partway through a quoted string. I think the parser probably meets that case through one shared path, and `truncated_hex` and `truncated_key_header` already exercise cut-off input nearby. I still need to confirm that before dropping the two cases. If one of them reaches a branch nothing else reaches, I should keep it instead.

In the Wine registry test file, the test that tells a missing key from a missing value duplicates the `ReadRegValue` tests, so the header comment should point readers there. The `SystemRegistry` tests that use `WINEPREFIX` and `HOME` also go, and with them the `ScopedEnv` include. Whether they are covered elsewhere needs checking. The remaining parse cases and the user/machine, 32-bit view and fresh-read tests stay as they are.